Choosing "New Golfer" closes every open view and entry window before the golfer dialog has loaded its list of golfers. If that list cannot be read, the user has lost their windows for nothing. Windows should close only once the list has loaded.

Today mnuNewGolfer_Click first checks Typing::mayDiscard. It then closes every window except MDIForm1 and frmNewGolfer, newest first, and ignores any failure to close. Only after that does it call GetNewGolfer. Inside GetNewGolfer, fillList runs under a BusyCursor. If fillList throws, the windows are already gone, and the dialog is never closed or deleted, so its name probably stays taken. I will let GetNewGolfer take an optional beforeShow callback that runs after fillList succeeds and before exec. The caller keeps deciding what gets cleared away, and the dialog decides when. The window-closing loop moves unchanged into closeEveryWindow and is passed in as that callback.

The close-and-deleteLater tail becomes a lambda that runs on both paths. A failure in fillList calls it and then rethrows before beforeShow runs. The default empty callback keeps the other callers working. A test should make fillList throw and check two things: no window has closed, and the dialog is destroyed.